When the editor saves, publishes or deletes the post it shows, the drafts list does not follow. It keeps its old rows until some other action reloads it. When it does reload, only the open post gets marked again, and any other posts the user had chosen are dropped. The list should load again quietly after the editor changes something, with no progress spinner and no error alert that would interrupt writing. The posts the user had chosen should stay chosen wherever they are still listed. Choosing them again must not open a post in the editor.

Right now the view's only link to a model reset is restoreSelection. If there is an openDraftID_, it looks up that post's row and calls setCurrentIndex on it. That has two effects. Every other selected post is lost, because the reset wipes the selection and only the open one is put back. And setCurrentIndex changes the selection, so selectionChanged fires and openSelectedRow runs, which emits openPost just as if the user had clicked. Also, nothing tells the page when the editor has saved, so the list goes stale. The store can already reload, but only through loadDrafts, which shows progress and reports errors.

On the store side I'm adding reloadDrafts. It reuses the last filters through a shared startLoad with a quiet flag. A quiet load leaves loading alone and does not report failures. Deletes made during a load still need their guard, though, so loading_ can no longer stand for "a load is running". That needs a separate loadRunning_, which endLoad clears. On the view side I'm adding a public followEditor(openDraftID) for whoever hosts the editor. That caller still needs to call it on save, publish and delete. If the open post changed, for example a new post got its id from the service, the view drops openCreateEditor_, adopts the new id, seeds chosenBeforeReset_ with it and marks it right away. Then it asks the store to reload.

To keep the selection, I capture the selected ids on modelAboutToBeReset, which is the last moment the old rows still exist, and fall back to the open id when nothing is selected. After modelReset I map those ids back to rows, build a QItemSelection and apply it with ClearAndSelect. I set the current index with NoUpdate, preferring the open post's row and otherwise the first surviving id. The whole restore runs under a QScopedValueRollback on restoringSelection_, and openSelectedRow returns early while that is set, so restoring never opens anything. Ids that are no longer listed are skipped, and the remembered list is cleared afterwards so it can't leak into a later reset.

Tests should cover these cases. Reloading with several rows chosen keeps exactly those that still exist. A reset emits no openPost. A failed quiet reload shows no alert and leaves the rows alone. followEditor with a new id marks that row after the reload. And a delete made during a quiet load is not brought back by that load's answer.